The end-to-end link test, which runs real paced transfers against a simulated radio on a pseudo-terminal, still drives the old engine interface. It uses the numeric mode start, the single-letter language switch, digit event codes and the raw "comp disconnect" text. The engine has been reworked, so this test no longer fits it. It should drive the current engine while checking the same behaviour: bytes moved, resends and restarts, port fallback, end messages and timing. The check that stopping a transfer sends nothing more to the radio should not rest on sleeps.

Today the test builds an `RWfrq` per case and sets its language with `setLanguage('e')`. It attaches a local `Recorder` that listens to `sigFinishRWF`, `sigTransferEnded`, `sigTextMsg`, `sigProgress` and `sigAttempt`. A transfer starts in three calls: `setOpList`, then `requestWrite` or `requestRead` chosen by an int mode, then `startRWF`. `waitForEnd` runs its own event loop on `sigTransferEnded`. The assertions compare `result.message.text`, event codes such as "5", "4" and "6", a single progress integer, and `RWfrq::SendPauseMs`. The engine those calls belong to has been replaced, so the test has to move to the new interface while keeping what each case proves.

The new engine starts from a single request of kind, step list and options. The kind becomes a `TransferKind`, not an int. The fast-walk test and others now share `EngineRecorder` and a free `waitForEnd` from the engine test support, so I drop the local `Recorder` and the copied event loop and delegate to those. Keeping a private recorder would be the path of least resistance. It would drift from the shared one, though, and the shared one already records deliveries, named events, a progress history and attempts.

End texts no longer sit on the result. They come from `TransferTexts::endText(result)`, and language is no longer a setting on the engine. So I install English texts once in `initTestCase`, verify they took, and keep the same expected strings, "Read and write data has been completed!" and "…is not complete!". The digit codes become readable names: "resend", "finished", "restart after wrong replies", "restart after silence", "no port left" and "failed". Progress is now a list, so I compare `progress.last()`. In the stop test I guard against an empty list before reading it. The pause constant now lives on `TransferSession`, and the preferred port accessors are renamed to `setPreferredPort` and `preferredPort`. The includes follow the moved image file header under `formats/`.

The stop test currently waits 300 ms, counts the logged frames, waits another 1.5 s and compares. That only shows that nothing arrived in that window. I'd rather prove the cause. After `stop()` the engine must not be busy, and its serial link must report itself closed. I then open the device myself and send a known handshake frame. The simulator must log exactly one more frame than the engine's TX trace lines, and that TX count must not grow. This works by a deterministic count and not by hoping the window was long enough.

In the zero-run case the old test spied on `sigRdData`, where the disconnect showed up as the string "comp disconnect". The link now has separate `received` and `lost` signals. I connect both into one ordered list, turn bytes into hex text and mark the loss with "lost". That keeps the ordering check: five zero notifications, the loss, then one more "00". The expected frame count at the simulator stays 4.

The timing bounds stay as they are: at least 220 times the send pause for a full read, and the per-port time-out window for the silence case. The port-attempt order stays {2, 1} and the preferred port still ends at 1. For the full write, delivery is still a single empty list. The wire counts in the resend case are unchanged too: the handshake sent twice and the refused frame four times. These invariants are what should stay pinned after the move.